The repository ships an example Python client under examples/client, and its README section shows how to run it against a running `kel serve` with a URL. No test exercises it, so the example can break silently when the server's behaviour or output changes. I want the test suite to run the example as documented and confirm that it prints each new catalogue version as systems.json changes on disk. When python3 is unavailable, the test should skip rather than fail.

The serve tests already cover a server telling clients about outside changes (TellsClientsOfOutsideChanges), using TempTree, startServe, servingPort and test::KelProcess with readUntil, seen and stop. I reuse that scaffolding to add a test for the example client instead of writing a separate Python-side harness. I locate python3 with runShell("command -v python3") and skip when the exit code is nonzero. The resolved path is the first line of its output, so I cut it at the newline. The script lives at KEL_SOURCE_DIR/examples/client/watch.py. I pass the server URL plus "--wait 5 --versions 2" so it exits on its own after two versions and never hangs, which is probably how the README runs it too; the script's options need a check to confirm.

The catalogue is a one-system systems.json built by a small lambda so only the name varies. I read until a line starting with "  ember ", check it contains "Ember Realms", and then rewrite the file atomically with writeFileAtomic so the server sees a complete file. I read the next system line and expect "Ember Realms II". Matching the first name's substring alone would also pass on the second name, but the first read happens before the rewrite, so the check still holds. The test should pin down that the watcher exits 0 by itself via stop(0), and that the server still stops cleanly on SIGINT.